Switching the last ICQ owner should fail cleanly when the registry hive can't be written because a Wine server is running on the prefix. Today this case has no test. The user should get one dialog saying the program is running under Wine, SetLastICQOwner should return false, and the hive should stay byte-for-byte unchanged.

The LastOwner tests cover an unknown owner: SetLastICQOwner(999) returns false, shows "User 999 does not exist on local machine." and leaves the hive file as it was. Nothing yet checks what happens when the owner exists but the write itself can't go through. Under Wine, a live wineserver on the prefix owns the registry, so writing to the hive file directly behind its back would probably be lost or would clash with it. The store probably has to notice that, refuse the write, and let the form tell the user. I'd rather pin that down than assume it.

I want a test that starts a fake Wine server on the harness prefix, with its own root beside the prefix. It then asks to switch to a valid owner, 222. The test should expect false back and exactly one dialog mentioning "running under Wine". I match a substring because the full wording can still change. It should also expect the hive bytes to equal what was read before. Whether the form needs work to surface the store's failure as that dialog still needs a look.